When a brush stroke on a stack viewport is refused because the volume the segmentation's labels are laid on has been dropped from the cache, the user is told there is no active segmentation. That notice is wrong and leads them astray. The refusal should give its real reason, so the right notice can show and the volume can be brought back for the next stroke.

Right now BrushTool::preMouseDownCallback calls createEditData, and when it returns nothing it dispatches SegmentationToolActionRejectedEvent with a hard-coded reason of 0. The controller only reacts to reason 0 and always treats it as "no active segmentation". Yet createStackEditData can also return nothing after logging that the referenced volume is not in the cache, and that case looks identical to the listener. The cause is that the reason never leaves the base tool. I'll let createEditData take an optional out-parameter, defaulting to seg::NoActiveSegmentation, and set it to seg::ReferenceVolumeNotLoaded on the cache-miss path. The brush passes it through in the event.

An out-parameter keeps the optional return type, so the other callers need not change. It is defaulted to nullptr, so they can ignore it. The controller then has to accept both reasons, reload the volume, and pick the message key. A test should check that a stroke over a segmentation whose reference volume is missing dispatches the event with the ReferenceVolumeNotLoaded reason, and that a viewport without a segmentation still reports NoActiveSegmentation.